Opus frames today always come out at variable lengths. On an encrypted call, those lengths alone can tell someone watching the wire much of what is said, even though the content is sealed (RFC 6562). Callers who set up the Opus frame codec need a way to ask for every frame to be the same length instead.

Right now OpusFrameSettings has bitrate, complexity and expected_loss_pct. MakeOpusFrameCodec sets OPUS_SET_VBR(1) unconditionally, followed by OPUS_SET_VBR_CONSTRAINT(0). The comment there explains why unconstrained VBR was chosen: the stream is TCP, so a loud frame that takes extra bytes only costs those bytes. That reasoning does not cover privacy. When the call is sealed, frame lengths still track speech activity. I will add a bool constant_bitrate to the settings, defaulting to false so existing callers keep VBR. The codec factory will then pass OPUS_SET_VBR(s.constant_bitrate ? 0 : 1). I am not adding a separate encrypted-codec factory, because the choice belongs with the other encoder knobs.

The header comment for MakeOpusFrameCodec has to mention CBR as an option. The comment above the VBR call, which says "Unconstrained VBR", probably deserves a second look too. A test should encode frames of silence and of loud speech with constant_bitrate set and check that every frame has the same byte length. It should also check that the default still produces frames of differing lengths. Where the call's setup turns this on for encrypted calls still needs a look.